The network-preparation code sits in the global namespace, and its header is reached through an internal "network/" path. This makes the library awkward to consume as a public component and invites name clashes. It should live under a single library namespace and a public include location.

This source file includes "network/NetworkPreparation.h", and prepareNetwork and its anonymous-namespace helpers all sit at global scope. The other public pieces, Graph, the kernel selection and the exact evaluator, are moving under a "tarnwick/" include prefix and a tarnwick namespace. This file has to follow so that its definitions match the declarations, which will probably now be inside the namespace too. I switch the include to "tarnwick/NetworkPreparation.h". Then I open namespace tarnwick just before the existing anonymous namespace and close it after prepareNetwork. That keeps the helpers internal and puts the whole definition set under the namespace in one place, instead of qualifying each definition one by one.

Callers must adapt. Tests and benchmarks can add a using-directive, and the fuzz exerciser can wrap itself in the namespace. The algorithm does not change. A test should confirm that the existing preparation tests, such as the terminal-count and Separable-status checks, still build and pass when they reach prepareNetwork through the new namespace.